The tool's error-path tests have grown past their purpose. Many usage-error cases exercise the same parsing path with only a different bad value. The help-text check re-lists every option and default by hand. The "port already taken" case builds its own loopback listener from raw socket calls, even though the suite already has a shared helper for that. This makes the suite slow to read and costly to keep in step with the tool. Trim it to one representative case per kind of error, keeping the exit codes and messages asserted.

Today the usage-error test walks a long table of argument vectors, each paired with exit status 2 and a fragment of the expected message. Several rows probe the same mechanism from a second angle. "--pos -3" repeats "--pos x1". "--stop-bits 3" and "--data-bits 9" repeat the "--com 0" and "--parity weird" range checks. "--pace fast" and "--gate-ms soon" are more number parses. "--colour", "sets --fast" and "print" are more unknown-option and unknown-command rejections. "trace dump a b" is another stray argument next to "unexpected argument extra". The runtime table has a similar overlap: "--set 7" beside "--set NoSuchSet", and "--home" naming a missing folder beside "--commands" doing the same.

I want one row per distinct error path. For usage errors I keep these: the missing command, the missing --pos, the missing source, a bad number, the source conflict, a serial range check, a parity word, the serial-options-without---com rule, the --feed-only options rule, a bad TCP port, an unknown code page, a missing option argument, an unexpected argument and a malformed trace command. Each still checks both the exit code and that the message names the offending argument. I also drop the missing "--set" usage row, because the missing-"--pos" row already covers a required option being absent. In the runtime table, the "--commands" no-such-folder row stays as the representative for a folder that does not exist.

The taken-port case currently opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and converts it with ntohs. The suite's Loopback.h already offers ListenLoopback, which hands back the descriptor and fills in the chosen port. I use that instead of a second copy of the socket code. Then the netinet and sys/socket includes can go. The case still closes the descriptor afterwards. I need to check that close stays declared through the remaining headers once sys/socket.h is gone. I also want the assertions on bind and listen not to disappear silently. The helper should fail loudly itself, and I should confirm that before relying on it.

The help test matches a hand-kept list of every option name plus three defaults and the exit-status line against --help output. It breaks whenever an option is renamed and adds little beyond the usage rows. I remove it, but I should check whether anything else asserts the help text's exit-status summary, since that line documents the same 0/1/2 contract this file is about.

Neighbouring test files are being trimmed the same way. One listen test gives up the separate damaged-trace dump run and the record-count line, and another checks the JSON Lines fields. The catcher tests fold the fixture cases into the table, adding a per-case count of keys to regroup. A queue test that checked memory release and the order of what remained goes. My edits here should not depend on any of those.

What the slimmed file must still pin down: every kept row exits 2 or 1 exactly, and its message contains the named argument text. The occupied-port run exits 1 with "--tcp 127.0.0.1:PORT: Address already in use" for the port the helper actually bound. The sets listing test that follows stays as it is.